Converting local wall-clock times to instants while loading a stored bill list is still slower than it should be. Today the local offset is looked up and kept once per wall-clock hour, so a list covering a few hundred days still triggers thousands of time-zone lookups, each of which may read the zone file. Conversion should need far fewer system lookups for typical lists. Results must stay exactly the same, including for times near or inside a daylight-saving change, where the answer must still come from Qt itself.

Right now localWallToEpochMs keeps a thread-local table of 65,536 entries indexed by wall-clock hour. On a miss it asks qtLocalToEpochMs for the offset at the hour's first and last millisecond. If the two agree, it stores that offset. If they differ, it stores a kUnstable marker and sends every time in that hour to Qt. The table comes from calloc, so pages are zeroed lazily, and a failed allocation falls back to Qt for everything. This is correct, but the cost per distinct hour is two lookups. A bill list covering a few hundred days touches thousands of hours, so it still pays thousands of zone lookups.

Nearly every day in a real zone has one offset from start to end, so the day is the natural first level. I want a day table checked first. Only on a day whose first and last offsets differ do I drop to the hour table, and only inside an hour whose offsets differ do I go to Qt. That reduces lookups to about two per day, plus two per hour on the few daylight-saving days.

The per-hour code already has exactly the logic I need, just with kHourMs baked in. Rather than copy it for days, I'll turn it into a small class holding the span length and its own calloc'd table. It will have an offsetAt method that returns either the offset or a changing marker. localWallToEpochMs then holds two thread_local instances, one built with kDayMs and one with kHourMs, and chains them. A second copy of the function body would be simpler to write, but two versions of the same caching logic would drift apart. The 65,536-place table now covers about 179 years of days before collisions, and it still covers roughly seven and a half years of hours. Collisions only overwrite entries and never give wrong answers, because the stored spanPlusOne is compared with the requested span.

The edge cases matter. floorDiv must keep negative wall times working: a span before the epoch must map to a negative index that gets masked, and its plus-one key must not be confused with the zero "empty" key. Span -1 gives key 0, the same as an empty slot. The old code had the same trait for hour -1. It does not cost an extra lookup: the zeroed slot's offset of 0 is returned as kept without being recomputed, so it is a correctness problem. If allocation fails, offsetAt must return the changing marker, which makes the day level fall through to the hour level and then to Qt. I'll keep that order so nothing breaks.

The real weakness is that a day is judged only by its two ends. If a zone's offset changed and then changed back within the same day, the ends would agree and the whole day would be read at one offset. The hour scheme had the same assumption on a smaller scale. I'll state this in the comment rather than pretend otherwise: no zone is known to do it. The kDayMs constant is probably already defined near kHourMs, but I need to check that.

Tests should check that conversions match qtLocalToEpochMs for a range of times across a daylight-saving spring-forward and fall-back day in a zone that has them. That includes the skipped and repeated hour, the milliseconds just before and after midnight on those days, and times before 1970. A test should also repeat the conversion after a colliding span so that eviction gets exercised, and it should confirm that ordinary days give the same results as before.